Any peer can open flash-message windows on my screen without limit. Every received flash pops a new window, so one contact sending many messages can bury the desktop. I want a cap on how many windows from a single sender stay open at once, with further flashes from that sender dropped.

Right now TVentanasFlash::MostrarFlashRecibido creates a new TfrmMsgFlash, parented to FPrincipal, for every incoming flash, and nothing keeps count. The cap itself belongs in TMensajesFlash: the header now holds kMaximoAbiertos at 10. But that core class only knows the TInterfazFlash interface, so it needs to ask the UI how many receive-mode windows from a given IP are open. I add FlashesAbiertos to the interface and implement it here. Rather than keep a separate list that must stay in sync, I walk FPrincipal's direct TfrmMsgFlash children and count those where EsRespuesta() is true and IPDestino() matches.

The tricky case is a window that was just closed. It is hidden at once but deleted a moment later, so it stays a child for a while. That is why I also require !isHidden(). Compose windows opened with AbrirFlashEnvio must not count. A test should open ten flashes from one IP, check that the next one is dropped, then close one and check that the next flash is shown again. It should also check that other IPs are not affected.